Opening a recordset over a table that SQLite can read but that is not stored in the database file fails with ErroTabelaInexistente. This happens for sqlite_master, sqlite_schema and temporary tables. Such statements should open and return their rows. A table that exists nowhere should still report ErroTabelaInexistente.

Today rowid_source looks the table up with find_table and throws table_not_found whenever nothing is found. That lookup probably covers only tables stored in the file, so SQLite's own tables and temp tables miss it. The statement then fails before SQLite ever sees it. The function already has a fallback, though. It returns nullptr for views, WITHOUT ROWID tables and tables whose rowid names are all taken by columns, and callers then read the rows without rowids. So a missing table can take that same path: return nullptr and let the statement run as it is. If the table truly exists nowhere, preparing the statement fails, and that failure should still come out as ErroTabelaInexistente. I need to confirm that mapping and update the function's comment.

A test should open recordsets over sqlite_master, sqlite_schema (including a WHERE and ORDER BY), a temp table by bare name and by temp.-qualified name, and a filtered temp select. It should check that each is non-empty, that the values are right, that MoveLast gives RecordCount 2 with the last value, and that a nonexistent table still gives ErroTabelaInexistente.